Creating a new database file as owner-only, and refusing if it already exists, is done with raw POSIX calls in two places: database creation and the rewrite under a new password. This logic belongs beside the other private-file helpers in the folders code, so both callers behave identically.

Today WriteUnderNewKey calls ::open directly with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode S_IRUSR | S_IWUSR, closes the descriptor at once, and throws "Unable to write to %1: %2" with ErrnoText() when the call fails. Database::create has the same block but reports only strerror. That duplicates platform code in database-level files, which already have a home in the folders module next to CreatePrivateTempFile and MoveFileIntoPlace. I am moving the open/close into a helper there that returns false and puts the errno text in an out-string. This keeps the existing calling style of that module instead of throwing from it.

Here I keep the same DatabaseError message, filling %2 from the helper's error. Once the direct call is gone, this file no longer needs fcntl.h, sys/stat.h or unistd.h. I add <cstdio>, probably because something else in the file relied on those headers to bring it in. Database.cpp needs the same switch. A test should check that an existing target makes the rewrite fail with the path in the message, and that the new file is created with owner-only permissions before the copy begins.